When a design is replaced on a sheet, for example by restoring or syncing from a module, the old block pictures can stay on screen. Some are pictures of no block, and their actions point at freed blocks. Clearing a sheet should remove every block picture so that only the new design's pictures are shown.

Today forgetAllBlocks clears lineCache and the per-column item maps such as inputItems and preLogicItems. Any picture label that some code path never registered is left behind as a direct child of the widget. It stays visible, and its actions still reference blocks that are about to be deleted. Chasing each path that fails to track its label would fix only the paths I know about. A more robust way is to sweep the widget's direct QLabel children and release every one that is a block picture.

To tell block pictures apart, I rely on names. The header labels are already named, and the status label currently is not, so I give statusLabel an object name. After that, every unnamed direct-child label is a block picture, and releaseLabel handles it together with its actions. The risk is that any future unnamed label would also be swept, so the comment has to state the rule.

A test should load a design with the window's own connection settings, so it is not modified, then run restore or sync over it. It then checks that each sheet shows exactly the blocks' pictures at their positions, with no stale picture left.